The drag-and-drop tutorial's practice tree always shows its item names in English. Its folder and file names are hard-coded strings, and the practice and destination labels go straight into the tree untranslated. The tutorial's instruction messages are moving to Qt translation. Once they do, a translated build would tell the user to drag an item and drop it on a folder whose names don't match the tree. Every tree item name should appear in the user's language, consistent with the messages.

Today BuildPracticeTree inserts "Source Folder", "Another File", "Just Another Folder" and "Yet Another Folder" as literal strings. It inserts the practice and destination items from kPracticeLabel and kDestinationLabel, which are raw English char arrays. OnLButtonUp re-inserts the moved item under the drop folder using kPracticeLabel as well. Nothing here goes through translation, while the step messages in the shared steps file are being switched to tr under the "DragDrop" context.

I'll keep the label constants as English source text, marked with QT_TRANSLATE_NOOP so lupdate picks them up. Each tree insertion then goes through a single Label() helper that translates at display time. The alternative of making the constants QString values would translate too early: static initialization runs before any translator is installed. It would also lose the stable English keys that any other code comparing against kPracticeLabel probably relies on, which still needs a look. The four literal folder and file names become named constants next to the existing two, so every tree name lives in one translatable place. The header gains their declarations and Label().

The moved item in OnLButtonUp has to use Label too, or a successful drop would suddenly show English text. A test should pin down two things. With no translator loaded, Label returns the English text unchanged. With a "DragDrop" translation installed, the built tree and the moved item both show the translated names.